The seven design conditions of a unit (return air temperature and humidity, total air flow, outdoor air share, outdoor temperature and humidity, distance) and the shown result fields are each described separately in several places. The project file reader and writer have their own list, the review output spells the keys out one by one, and the calculation screen keeps another list with captions. These lists can drift apart in names, order or which series use which condition. The conditions and results should be described once and used everywhere. Saved project files must keep exactly the same keys, and the same refusal when a series without outdoor air has a nonzero outdoor share.

Right now the project file code keeps a private table, kConditionFields, that pairs each file key ("T_ricircolo", "Umidita_ricircolo", "Portata_totale", "Percentuale_esterna", "T_aria_esterna", "Umidita_esterna", "distanza") with a member pointer into UnitConditions. unitJson walks it to write the "conditions" object, and readUnit walks it to read each number back. Results use a separate kShownFields table for the "shown" object in both resultsJson and readResults. After reading, readUnit refuses a unit whose series has no outdoor share (hasOutdoorShare) but whose Percentuale_esterna is not zero. The location it reports is built from a literal key string.

The real trouble is duplication. The same seven conditions also appear in the calculation driver's kNumberBoxes with captions and an outdoorShare flag, in conditionTexts, and in a review conditionsJson that assigns every key by hand. A series rule such as "the Bristane takes no outdoor air" is reached through a boolean flag on one box in one place and called directly as a function in another. Every copy is one more chance to rename a key in one spot and forget another. That would silently break loading of saved projects.

I am moving to a single shared description of the conditions. Each entry carries the condition, its file key and a pointer into the renamed DesignConditions. Alongside it goes a shared result table and a per-series hasCondition query. This file then just iterates kConditions and kResults. I could keep the local table and only update the member names, since the code already loops generically. But that keeps a second source of truth. The point is that the file keys come from the same place the driver and review use. For the outdoor share check I am asking hasCondition(series, Condition::OutdoorShare) and taking the reported key from conditionInfo(...).fileKey, not from a string literal. That way the error path cannot disagree with the key actually read.

The edge cases that matter are about compatibility. The fileKey strings must stay byte-for-byte what older files contain, or existing projects stop loading. I need to confirm that the shared table keeps "Percentuale_esterna" and the others unchanged. The refusal must still fire only for a nonzero value on a series lacking the condition, with the same message text. Writing a zero share for such series must still round-trip. The shown result keys must likewise match what kShownFields produced.

Beyond this file, the driver's input checks, the review JSON and the deleted conditionTexts all have to switch to the shared table. The field renames, such as outdoorShare, reach anything that still touches the Italian member names. Tests should pin down a few things: that a saved project round-trips unchanged; that an existing file with the old keys reads to the same values; that a nonzero outdoor share on the Bristane is refused at the path "conditions.Percentuale_esterna"; and that the "shown" object keeps its keys.